When CPstFile's open fails, it only hands back a free-text reason string. Callers can't tell a missing file from one that was refused, unrecognised or damaged. Opening should report a status code alongside the reason, the way the .dbx store open already does. This file's callers need to keep showing the same reason text.

Today PstFolderSource::Open calls CPstFile::OpenShared with an out-parameter string and checks for a null pointer. ListPstFolders calls CPstFile::Open the same way and reads the string back into why. CPstFile::Open and OpenShared now return a platform::Status and a platform::Result, so both call sites have to move to that shape. In PstFolderSource::Open I take the Result, copy GetStatus().Reason() into *why only when why is non-null, and then Take() the shared pointer into m_file. In ListPstFolders I bind the Status in an if-initialiser and copy Reason() into why.

I keep the string-based signatures of these two functions. Their own callers still speak in strings, and widening them is a separate step. For the same reason I leave the folder-missing message as a plain string. The folder is cleared before the file is replaced, and that order stays as it is. A test should check that a missing path, a non-PST file and a damaged header each still produce their reason text through both entry points.